Every kept image's tag listing (some 300 lines) is scanned several times. The filter looks up LensID, Model and DateTimeOriginal one pass at a time. Grouping with --par scans for Model, LensID or DateTimeOriginal again. The counting then walks every line once more, and the shot counting walks them yet again. On large folders this repeated work adds up. Each image's lines should be read once, and that one reading should feed filtering, grouping and counting. Reports, groups and filter results must stay exactly as they are now.

Today `groupName` takes the raw tag lines and calls `firstTagValue` for "Model", "LensID" or "DateTimeOriginal". `ImageFilter::keeps` does the same, through `holds` for LensID and Model and directly for DateTimeOriginal, once per tag. `countContent` splits the content with its own `forEachLine` and a `mayStartCountedTag` prefilter, and `ShotCounts::countImage` splits it yet again. Each consumer owns a line splitter, which is where the repeated scanning comes from. I want one `ImageTags` value per image, filled once. It holds the first `model`, `lensId` and `dateTimeOriginal` values and the `countedLines`. `groupName`, `keeps`, the new `countImage` and the shot counts all read from that value. I am not adding a cache of looked-up values beside the old helpers, because that would keep the several splitters alive.

`ImageGroups::add` still has to keep the raw tag lines in `m_images`, since `count()` runs later. So `add` takes both the lines and the parsed tags. Only the group name comes from the tags. `count()` then calls `readImageTags` on each stored image before `countImage`. That means one extra parse per grouped image, but only when --par is given. I could store the parsed tags instead, but they are views into the bytes, so it is cleaner to keep the bytes and reparse.

A few edge cases need care. `holds` used to fail when the tag was missing. Now it has to tell a null view (tag absent) apart from an empty one. In `groupName` an empty value, or one longer than `maxShotValueBytes` or `maxLensNameBytes`, still gives no group. A test should check that filter results, group names and counted statistics come out the same as before. It should cover LF, CR LF and lone CR line ends, a missing tag, and an empty tag value. It should also check that a tag given twice still yields its first value.